The map view's source files give resource string ids as bare numbers, each defined locally: the timer-failure message box texts, the "above altitude limit" popup, the button captions, the map-read error texts. The same ids live in the shared resource id headers, so the local copies can drift from the real table without anyone noticing. This should change so the map view takes its string ids from the shared id headers by name and no number is written in two places. At the same time, the view's public timer state should look like the private member it is.

Right now this file sets up an anonymous namespace with four constexpr unsigned values, 2033 through 2036, and uses them for the timer message boxes. The task altitude warning works the same way: it reads TaskAltitudeWarning::kTextId, which is 2140 and sits in the rules header. The sibling files copy numbers in the same way. The shared headers resources/ids/strings.h and strings_map.h already define these ids under ids::, so the clean fix is to include those headers and bring the names in with using-declarations. The call sites barely move, since kIdsTimerCaption, kIdsNoTimer, kIdsOtherTimer and kIdsTimerFailed keep the same spelling. The altitude popup switches to ids::kIdsAboveAltitudeLimit, and kTextId comes out of TaskAltitudeWarning so that no second copy of 2140 is left behind. The TaskWarningStep comment currently names "string 2140", so it should point at the named id instead.

I could leave kTextId as an alias of the ids constant. That keeps the rule class tied to resource ids it has no real need to know about, though, because only the view shows the popup. So I drop it. The kIdsTimerFailed entry stays in the using list because the code still names it through the (void) cast. I don't want an unused-name warning to turn up during this move.

The header is also being tidied. The raw public fields timerId, timerIntervalMs, mapReaderStop/Done and sizeFields become private, with accessors: MapTimerRunning(), MapTimerIntervalMs(), MapReadDone(). That means every use in this file has to follow the rename. AdvanceFixAge takes timerIntervalMs_, StartMapTimer writes timerId_ and timerIntervalMs_, and KillMapTimer writes timerId_. Callers in other files that touched timerId or timerIntervalMs directly still need a look, and they should move to the accessors. The comment on KillMapTimer no longer promises "id becomes 0", but the body still zeroes timerId_, which is what MapTimerRunning relies on.

For tests, the strings have to come out the same as before. That depends on the named ids in the shared headers having the same values the local constants had, for example kIdsAboveAltitudeLimit standing for 2140 and the timer ids matching 2033–2036. That is worth checking against the header rather than assuming. A test should also pin down the timer behaviour. After StartMapTimer with a working timer, MapTimerRunning() is true and MapTimerIntervalMs() equals the argument. After KillMapTimer, or a failed start, it reports not running. Finally, when the altitude warning fires, the popup call should receive the above-altitude string with kind 2.